Two test suites, the branch-list tests and the sales-per-hour dialog tests, each build by hand the same branch whose code is stored in Windows-1252 ("É1", "Loja Estação", one 40-unit order at 12:00 today). Each also keeps its own copy of the byte constant for that code. The copies can drift apart. Shared test helpers are also scattered across per-area test folders. I want that latin-coded branch defined once, used the same way by both suites, and the common test headers kept in one shared support place.

Today `SetUpTestSuite` in this fixture inserts a row into FILIAIS with the raw byte code `\xC9` followed by "1" and the name "Loja Estação". It then adds a `Pedido` under a placeholder code "XX" for today at 12:00 with total 40, and finally rewrites PEDIDOC's CODEMPRESA from "XX" to the raw bytes. The detour exists because the order helper takes a QString and cannot carry the Windows-1252 byte itself. The dialog suite does the same steps, starting from its `normal` order, and each class declares its own `CODIGO_LATINO`. The table test "a code in Windows-1252" expects that code, "Loja Estação", and a value of 40 at hour 12.

I'll move this into one shared helper, `AdicionarFilialLatina(*banco, HOJE)`, and one shared constant, `CODIGO_FILIAL_LATINA`, in a header under tests/support. The fixture keeps its own "09" inactive branch, since that one belongs to this suite only. I'm deliberately not making the order helper take raw bytes. The insert-then-update trick is confined and works, and widening the fixture API for one test case isn't worth it. The helper takes the date as a parameter so each suite passes its own HOJE. The dialog suite's copied order inherited its other fields from `normal`, so I still need to check that a fresh order built inside the helper gives the same totals there, in particular 40 at hour 12 and 0 at hour 10.

At the same time the gadget header moves from tests/sales_per_hour to tests/support, and the robust network and update helpers and the config and INI helpers go with it, while servidor_pela_rede.h stays in tests/robust, so every include of the moved headers is updated. Neither the data nor the expectations change, so the existing cases should pass unchanged. The INI file check must still find the exact byte sequence "\r\nEmpresa=" plus the code plus "\r\n".